The first-pick-after-turn benchmark reports "growth" between views of 1,000 and 100,000 objects as raw time. That pick has to bring every object's box up to date, so the work is linear and growth reads large even when nothing is wrong. Growth should be reported per object, so only worse-than-linear scaling stands out.

BM_FirstPickAfterDynamics passes bench::sized_pair a per-size count lambda that always returns 1. As a result, the growth between SMALL and LARGE compares whole-pick times. The first pick after the TURN rotation refreshes every object's box and the pick map once, so its cost is expected to scale with the object count. Read as whole-pick times, the growth figure mixes that expected linear scaling with any real regression. I'll make the lambda return the object count instead, so the timing is probably normalised per object, and I'll note this next to the call and in the header comment ("growth", per object).

I'm not changing the library side, the baseline, or the model built by add_lines. The ratio compares the first pick against a first map build at the same size, so dividing both by the same count should probably leave it unchanged. I should still check how sized_pair uses the count before I rely on that. The thing to confirm is that a linear first pick now gives a growth near flat, and that the ratio stays within its bound of 2.